When the window is asked to close and the page never answers the close question within the grace period, the shell simply destroys the window. If the page is hung while it holds unsaved editor changes, that work is lost silently. The page should be able to tell the shell whether it currently has unsaved work. When a silent page has said it does, the user should be asked whether to keep waiting for the page or close anyway and lose the changes, and should never lose them without a word. A page that answers late should still get its say.

Today a close request goes through `CloseFlow`. The page gets asked, and `start_close_timer` arms a `g_timeout_add` of `kCloseGraceMs`. When that timeout fires it calls `destroy_window` unconditionally. That covers two cases alike: a page that never answered the question, and a page that agreed to close but did not let go of the view. The second case is fine. In the first, the page may be stuck with unsaved work, and the shell has no idea whether it holds any, so it tears the window down.

The shell needs to know, so the page will report it. I'll add a built-in command `builtin:window.unsaved` that takes a boolean key `unsaved` and stores it as `page_unsaved` on `Core`. A missing or non-boolean value gets an error answer. The flag belongs to the document, so `on_load_changed` resets it alongside clearing the listeners. I'm choosing to have the page push this ahead of time rather than querying it at timeout. The whole point is that at timeout the page isn't responding, so asking it then would just hang too.

The decision logic itself stays in `CloseFlow`, where it can be tested without GTK. `grace_over(unsaved)` returns `kAskUser` only while the state is still `kAsking` and the page said it has unsaved work. Otherwise it moves to closing and returns `kDestroy`. A page that already agreed to close has had its say, so it isn't asked about again. `user_answered(close_anyway)` returns `kNone` if the page has answered in the meantime, `kKeepWaiting` for Wait, and for Close Anyway it bumps the ticket and returns `kDestroy`. Bumping the ticket means a late `page_answered` no longer counts. In the shell, the timer callback hands `grace_over` to `apply_close_action`, which gets cases for `kDestroy`, `kAskUser` (show the question) and `kKeepWaiting` (restart the timer).

The question is a GTK message dialog with "Close Anyway" and "Wait" buttons, and it defaults to Wait. It has to be non-blocking. A `gtk_dialog_run` would spin a nested loop, and the page's answer could arrive while it runs. So I show it modal-but-async and connect to "response". Any response other than `GTK_RESPONSE_CLOSE` counts as waiting, including dismissing the dialog. `apply_close_action` drops the dialog whenever the action means the page answered or the window goes. It keeps the dialog for `kNone`, `kRejected`, `kAskUser` and `kKeepWaiting`, since none of those resolve anything. `ask_not_responding` does nothing if a dialog is already up or there is no window.

There are lifetime edges here. The dialog uses `GTK_DIALOG_DESTROY_WITH_PARENT`, so when the main window is destroyed GTK takes the dialog with it. `on_window_destroy` therefore only disconnects our handlers by `&core` and forgets the pointer. Both `dismiss_not_responding` and the response handler disconnect before `gtk_widget_destroy`, which keeps a destroy-triggered response from re-entering the close flow. A reload while the question is up reaches `page_reloaded`, which goes through `apply_close_action` and dismisses the dialog. The comments in the header and above `kCloseGraceMs` need updating to describe the new rule.

Tests belong on `CloseFlow`. With nothing unsaved, the grace period destroys the window. With unsaved work I want the full sequence pinned: the user is asked, Wait gives the page another round, the user is asked again, then a late page answer takes over and a stale user answer yields `kNone`. Close Anyway should destroy the window, and a page answer arriving after it should yield `kNone`. Finally, a page that agreed to close but didn't let go gets destroyed even with unsaved work.